While the custom folder list is being turned into scan paths, the window's loop runs between folders. A handler that clears or adds custom folders at that moment changes the list mid-walk, and this can corrupt or alter the result. The list being built should reflect the folders as they stood when it started.

ConvertDB2DirectCustom walks CustomFolders directly with a range-for and calls RunText for each entry. RunText can pace and yield to the thread's event pump. A handler running there, for example one that calls RemoveCustomFolderList and then AddCustomFolderPath, changes the vector under the loop. That can invalidate the iterators or change which folders end up in sPaths. My plan is to copy CustomFolders into a local vector before the loop and iterate over the copy. Guarding every mutator against reentry would spread the fix across several call sites, so the copy is simpler. ScanMemory has a similar issue: it clears Processes before the first yield, so I move the clear to after the yield.

The test builds the paths once without interference. It then installs an event pump that clears the list and adds the same path 20 times. It sets vantrell::tYieldEvery to an empty value so the pump probably runs between every folder, then builds the paths again. It restores the pace and the pump and expects the two results to be equal.